The error type thrown across the project is named after automation, but ordinary failures use it too: contact book reading, cursor loading, list bounds checks and file saving. The name misleads readers. One project-wide error type with a neutral name is wanted, keeping the same messages and behaviour.

This header is a scripted test double for workbook export. It throws AutomationError at require when missing is set, at newWorkbook when failNew is set, and at setCell for any cell in failing. Most places that throw this type have nothing to do with automation: address book readers, cursor file loading, ResultList bounds, text saving. So the type is being renamed to Failure, and its header changes with it. I will keep this a plain rename with no alias for the old name. A leftover alias would let both names live on, and any stale use should fail to compile instead.

Every include and throw site has to switch over, along with catch clauses, QVERIFY_THROWS_EXCEPTION type arguments in tests, and doc comments such as the one on createObject. The message text and the description() accessor stay unchanged, so the existing tests should pass once their expected type names are updated. The thing to check is that a full build no longer references AutomationError anywhere.